The tests for the computer opponent's aiming and visits repeat themselves. The table of first aims for the built-in routes lists many remaining scores whose aims the visit-ticking test already plays through. The visit test also carries a separate seed helper struct with its own fallback formula, only to count how many seeds a visit asks for. I want these tests leaner and easier to read, with the same behaviour still covered. A failing visit should still say which dart went wrong, and the suite should still check that a visit takes exactly one seed before each dart.

Today FirstDartOfTheFirstRouteElseTreble20 feeds choose_aim a long table: checkouts such as 32, 16 and 3, the 170/169 boundary, 501, and a few odd cases like 50, 75, 82, 159, 171, 1 and 0. Many of the plain route aims are probably exercised again in ComVisitTicks, which plays each visit dart by dart and checks next_aim against the expected aim. Before I drop 32, 16, 3, 170, 169 and 501 I still need to confirm that the visit rows cover those aims. I keep the cases that test something distinct: the bull finishes 50 and 82, 75 going to T(17), 159 and 171 falling back to T(20), and the degenerate 1 and 0. A short comment will point readers to ComVisitTicks for the rest.

The Seeds struct exists only for that one test. It hands out a list in order and counts calls. When the list runs out it returns 7u times the running count. That fallback value hardly matters. A visit that asks for too many seeds is caught by the final check on the count, not by what the extra seeds hold. So I replace the struct with a local vector, a local counter and a lambda passed to ComVisit. The lambda increments the counter on every call, including calls past the end, and returns a constant 7u once the list is exhausted. This keeps the "one seed before every dart" check exact, because the count still rises on an over-request. The lambda captures by reference, so the counter has to outlive the visit. Both live inside the loop body, so that holds. I would rather not move the struct into the shared test helpers, since nothing else uses it.

In the tick loop I check step.index and step.text separately. I want a single comparison of index and text joined as one string, so a mismatch shows the dart number next to its text in one message. The dart itself stays a separate EXPECT_EQ, and the kind check stays an ASSERT_EQ so a non-throw step stops the row.

What the test must still pin down: every dart's aim before it is thrown, its landing, its index and text together, the kDone step with the right com_result, and that the number of seeds used equals the number of darts. A bust row still has to show the visit scoring nothing. Other test files are being tidied in the same spirit, but this file needs nothing from them.